The latency test can report a round trip that never happened. When the chosen input already carries signal, for example noise, hum or a live source, the detector may find a loud sample in the very first block of captured input. That input was recorded before the burst was ever played. The test then shows a tiny, bogus latency as if the measurement succeeded. A hit that comes too early to be the burst should instead fail with a clear message telling the user to quiet that input or patch a clean loopback.

Right now processBlock sets burstStartIndex to the capture position at the start of the first active block. It then copies that block's input into capture, and takeLatencyCapture scans from burstStartIndex for the first sample of magnitude 0.12 or more. The trouble is that the input of the block that starts the burst was recorded before that block's output went out. So a hit anywhere inside that first block cannot be the burst coming back. It can only be signal that was already on the input. Nothing in the code tells that case apart from a real return, so a busy input gives a near-zero latency.

I'll keep the detector as it is and also record where that first block ends. I'll remember whether the block is the first one. After its input has been copied, I'll store the capture position in a new member, burstEarliestReturn. The zero-fill path also advances capturePosition, so the stored value comes out the same either way. It has to be reset to -1 wherever burstStartIndex is reset: in audioDeviceAboutToStart and on re-arm in processBlock. takeLatencyCapture gains an out-parameter that gives this as an offset from the burst start. It gives 0 when there is no start or the stored value isn't past it, so the check never fires wrongly. I use the block length rather than some fixed minimum because no round trip can be shorter than one device period. That bound follows the real buffer size.

LatencyTest::poll then has to fail with an "input not quiet" message when samples is below earliestReturn. It should still report "no signal" when samples is -1. Tests should pin down that a hit at offset blockSize - 1 fails and one at blockSize passes.